Opening a tools file through the normal load and loading one from a given path (such as the file beside a document) each check separately that the text really is a tools file, then read it. The two paths should behave identically, sharing one check, message and read, so they cannot drift apart.

Today `CToolsFile::Load` and `CToolsFile::LoadFromPath` each get the file's text and then repeat the same tail. They test `LooksLikeToolsFile`, show `NotToolsFileMessage(path)` in a message box and return false if it fails, and otherwise build a `CToolsTextReader` from the moved text and call `Read`. Only the `LoadFromPath` copy carries the comment explaining why the check exists. Any later change to the check or the message would have to be made twice. I'll move that tail into one member function declared next to `Read`. It takes the view, the path (used only for the message) and the text by value, so both callers can move their string in. Both entry points then end by returning its result.

The comment needs rewording. It should say that any named file may not be a tools file, with the document-beside case as one example, because it now covers both callers. In `Load` the path is probably a `CString`, given the concatenation in the open-failure message, so I need to confirm it converts cleanly to `LPCSTR`. A test should pin down that both entry points reject a non-tools file with the same message and return false without reading it, and that a valid file still reads as before.